When an INI file begins with a UTF-8 byte order mark, as some editors write, the first section header is not recognised, so its keys cannot be read or edited. The reader should see that section normally and still write the signature back unchanged.

Today IniText's constructor splits the text into lines straight from the first byte. With a leading EF BB BF, the first line is the signature followed by "[tavro]". After trimming blanks, it probably no longer starts with '[', so it gets classed as a key rather than a section, and "DelayTime" ends up outside "tavro". Trimming does not help, because the signature is not in the blanks set. I'd rather not make the line parser tolerate the signature in general: it only has meaning at the very start of the text. So the constructor should check for it once, keep it in a separate member, and strip it before splitting lines.

The class promises to keep every byte it does not need to change, so text() has to put the signature back in front. It matters only at offset zero, and text without it behaves as before. The test should use CRLF endings. It should check that sections() lists "tavro", that the value reads as "5", that text() round-trips exactly, and that after set() the output still starts with the signature. The header comment should also mention this behaviour.